When a spectrum has a standard quality, the figures box should also show the standard's two figures, below the five figures it already lists. The box's lowest extent has to cover those two extra lines so nothing drawn lower overlaps them or leaves stale text behind.

kFiguresBoxLowest is the bottom edge the figures box can reach. It is kFiguresBoxTop plus a margin above and below plus six times kFiguresLinePitch. The comment explains the six lines as five figures plus one line saying why some are missing. The box is drawn over whatever is already there, including the previous computation's box, so this bound probably decides how far that overwriting and any layout beneath it extend. Once the two standard figures are shown for a standard quality, the box can hold eight lines. With the bound left at six, the last two lines would fall outside the covered area.

I am raising the multiplier to 8 and rewriting the comment to list all three parts. A per-quality bound is an alternative, but the constant stands for the worst case, so the maximum belongs here. I still need to check the code that writes the two new figures, and anything that places elements below kFiguresBoxLowest. A test should draw a standard-quality spectrum that also has missing figures and confirm every line stays within the bound.